At start, main builds the settings folder check itself: it passes Qt's settings file location and the roaming data folder into the settings-folder check. Tests only cover that check with paths they make up, so the pairing the program really uses is never tested. On Linux this pairing can disagree: Qt 6.4 takes a relative XDG_CONFIG_HOME as it is, below the working folder, while the roaming folder ignores it. The check as the program runs it should be testable in process and end to end. Such a start must be refused.

Today `prepareSettingsFolder(settingsFile, roamingDirectory)` takes both paths as arguments. It refuses unless the roaming path is absolute and the settings file's folder equals roaming/Кеструн. The comparison normalises both paths and ignores letter case. Then it creates the folder. main supplies the real inputs itself, converting `kestrun::ui::defaultSettingsPath()` and `kestrun::roamingDataDirectory()` from std::string. So the only code that joins Qt's answer with our roaming folder sits in main. No unit test reaches it, and the existing tests feed the two-argument form with hand-made folders.

The gap matters most on Linux. As I understand Qt 6.4, it uses a relative XDG_CONFIG_HOME as given, resolved against the working folder. The XDG rules, which the roaming folder follows, ignore a relative value and fall back to ~/.config. The two answers then differ, and the program should stop with the critical refusal and exit code 1. The comparison logic already catches this, so I am not changing it. What I need is a way to test the real pairing rather than a reimplementation of it.

I will add a no-argument `prepareSettingsFolder()` beside the existing one. It makes exactly the call main makes today, and main calls it instead. This beats copying the two lookups into each test, which would test the copy rather than the program. It also beats changing the existing signature, whose parameters keep the case table easy to drive. The includes for settings_store.h and system_paths.h move from main into the checks source. Inside the ui namespace, `defaultSettingsPath()` resolves without qualification. main also needs a look for its other calls: `initializeProcessJob` is now reached as `kestrun::ui::initializeProcessJob`. The header gets a comment explaining that the new form uses Qt's folder against %APPDATA%, or its Linux counterpart. While I am in these files I will reflow the braced initialisers and wrapped conditions to the project's formatting. That is layout only.

Edge cases mostly concern the end-to-end test. A relative XDG_CONFIG_HOME resolves against the child's working folder, so the startup fixture has to start the program in the isolated test root. Otherwise a refused or, worse, accepted run could create folders wherever the test runner happens to sit. The new end-to-end test applies only when not on Windows, because XDG does not apply there. The in-process tests also need a QCoreApplication, since Qt's standard paths depend on it. The program sets no organisation name, so Qt's folder should be roaming/Кеструн directly.

The tests should pin down two things. A ProgramSettingsFolder fixture, with folders isolated through environment variables, checks that the no-argument form accepts the normal setup and returns the expected absolute path. A startup test sets XDG_CONFIG_HOME to "relative-config" and checks that the program finishes with exit code 1 and shows a refusal box. The existing refusal test, which looks for the text "Работа через временную папку небезопасна", should keep passing now that main goes through the new function.